Stopping the link worker during a firmware upgrade does not take effect right away. Once the XModem transfer is under way and the unit stops answering a block, the worker sits out the read timeout and every retry, which can be many seconds, before it exits. The unit is also left in its upload mode. I want a stop during a transfer to end it almost at once. The unit should be sent the cancel bytes so it leaves upload mode, and the transfer command should be reported back once as stopped, not as a failure.

In the XModem test file, the one worker-driven test starts its own worker inline: it attaches the callbacks, sets port and timing, queues a RequestUpgrade command with the image path, and starts the worker. The request stage sends 0255005503 and waits for an ACK. After that the transfer stage sends 132-byte blocks, each answered by ACK or NAK. Other work in the project changes stopping generally: RequestStop no longer takes a flag, and an exchange that is under way is abandoned and reported as Stopped. The XModem transfer needs the same treatment. Its block loop probably waits out the full read timeout and retries, so a stop request only takes effect after the retries run out. I should check the transfer loop to confirm where it waits.

The fix belongs in the transfer code itself. Its waits have to notice the stop request, the same way the ordinary exchange now does. When the stop is seen mid-transfer, the code should send the XModem cancel pair (two 0x18 bytes) so the device leaves upload mode, and then report the FirmwareTransfer stage as LinkStatus::Stopped exactly once. The other option is to let the worker finish its retries and only then notice the stop. That leaves the same multi-second hang, and the unit would still expect blocks, so I reject it. The response code should name the transfer stage, FirmwareTransfer, not the RequestUpgrade command that started it, because the transfer is what was cut off.

Edge cases: the stop may come while the unit is silent or after only part of a reply has arrived, and neither case should hold the worker. The cancel should go out only when a transfer has actually started, because a stop during the request stage is plain exchange abandonment. Exactly one response must come back, with no later failure reported for the same command.

For the tests, I'll move the inline worker setup into a fixture helper, StartUpgrade, which takes the worker, the path and the read timeout. The existing test then becomes a single call, and the new test reuses it with a longer timeout.

The new test should use an image of 40 blocks and a 2000 ms read timeout. It answers the request with 0x06, sends a NAK to begin, receives one block, ACKs it, then leaves the second block unanswered. It then calls RequestStop and checks four things:
- the thread exits in under 300 ms, where an unanswered block would otherwise hold the worker for about 12 s;
- the peer receives exactly 1818 before it goes quiet;
- exactly one response comes back;
- that response has status Stopped and code FirmwareTransfer.